When an editor fails to open, who deletes the user interface depends on where the failure happens. If a concrete editor's constructor throws, it is deleted for the caller, yet the documentation tells callers to delete it themselves. Callers need one rule that holds for every failure.

The comment on the GenericPluginInterface constructor says that when the background image cannot be loaded (gui::EBitmap or EResource), the user interface stays the caller's to delete. That is only true for a throw inside this constructor. Once the base part is built, a concrete editor whose own constructor throws runs this class's destructor, and that destructor deletes the user interface. A caller following the comment would then delete it a second time. I could tell callers that ownership depends on where the throw happened, but no caller can tell the two cases apart. So I state one rule instead: the user interface belongs to the editor from the call on, also when the call throws, and the caller never deletes it afterwards.

For the rule to hold, the constructor probably has to delete the user interface itself when loading the background fails. Its own destructor does not run in that case, so I need to check the constructor body and fix it if needed. The comment keeps the rest: the plug-in never hears of a failed editor. The new, more descriptive load errors from Bitmap::loadFromResource do not change the exception types. A test should cover a missing background and a failing derived constructor, checking each time that the user interface is deleted exactly once.